A hostile page can make loading take enormous time and memory by listing the same objects or tables many times. A text container's lines get rebuilt for every container that lists a "children" table: a container of 65536 lines listed 32767 times makes two billion line records. Style objects whose attribute arrays overlap also read far more records than the page holds. The same unknown text style name is logged again every time it is used. Page loading should scale with the page's own bytes. A page whose objects would exceed that bound should fail to load with a clear message, and each unknown style name should be reported once per load.

Right now each text container allocates its lines as trailing storage after its own record, and `TextContainerLines` just returns `tc + 1`. So every container that lists a table reads that table's lines again, and the repeat listings multiply. Style lookups walk the frame's `textStyles` list with `strcmp`, and widget lookups walk the widget list the same way. `WidgetReadTextStyle` and `ReadLine` each log "Unknown text style" on their own, so a page that lists one object N times logs the message N times. Cost tracks how often the page lists things, and the page's size does not limit that.

The fix is to make each table's lines once and share them. Each table gets a `TextLineBlock`, noted on the table through a page object note and kept on a per-frame `lineBlocks` list that is freed with the page. `linesMade` counts the lines that distinct tables make against `page->size / 4`, and `styleRecordsRead` counts style records read against `size / 8`. When either count goes over its bound, loading fails with "Too many text lines in page: more than N" or "Too many text style attributes in page: more than N". Overlapping tables count as distinct tables, so the bound has to count what they make, not only which tables they are. I'm also adding name tables (`widgetNames`, `styleNames`) so lookups don't rescan the lists. They are used only while the `*Named` flags say the tables still follow the lists.

`FrameUseTextStyle` becomes the one shared place where callers look up a style and report an unknown name. While `FRAME_BUILDING` is set it notes the answer beside the name's page bytes, but only for absent names or long ones; a short name that is found is cheaper to look up again than to note. `FrameFirstReport` does the same once-per-load job for other messages that name page strings. Tests should check three things: overlapping style objects that would pass the bound fail to load, a small overlapping case still loads, and each unknown attribute or style appears in the log only once.